The NetworkManager dialer keeps its own copies of the dialer properties: entry name, phone flag, login, password and domain. It also has its own switches for setting text and calling methods, and its own routine for wiping the password. Other dialers need the same handling, so this is duplicated work and a place for the copies to drift apart. The NetworkManager dialer should use the shared handling and keep only what is specific to NetworkManager. Its dial behaviour must not change: a phone number is still refused, and an empty profile name is still an error.

At present NetworkManagerDialer inherits Dialer and implements setText and call itself. setText maps dial::EntryName, PhoneNumber, UserName, Password and Domain onto the members entry_, phone_, login_, password_ and domain_. Setting a PhoneNumber flips phone_ to true and keeps no value. Setting an EntryName stores the value and flips phone_ back to false. call maps dial::Dial and dial::HangUp onto the private dial() and hangUp(). Unknown ids throw DialError. A file-local wipe() clears the password with explicit_bzero when the string is detached, and the destructor calls it. None of this is specific to NetworkManager. It is the generic property handling any dialer needs.

I will switch the base to a MemberDialer that owns that state and those switches. dial() and hangUp() become overrides that it calls. The member fields, wipe() and the <cstring> include go away here. I keep entry_ in dial(), which assumes MemberDialer exposes it with the same name. The phone flag becomes a comparison, target_ == Target::Phone. That relies on MemberDialer setting target_ to Phone on PhoneNumber and back to the profile target on EntryName, as the old code did. Password wiping on overwrite and on destruction has to move into MemberDialer, or it is lost. That base still needs a look to confirm it does this.

Tests should pin down several cases. Setting PhoneNumber then dialling throws the "not phone numbers" error. Setting PhoneNumber and then EntryName dials the profile. An empty entry gives "no connection profile named". Unknown ids still throw DialError from the shared code. Call(Dial) and call(HangUp) reach this class's dial() and hangUp().